Recipes today can only adjust colours and apply filters. They cannot use the library's pictures. A recipe should be able to place a frame, a mask, a clipart or a decoration from the library, give each the scale, turn and position a user would set with the object dials and arrow keys, and paint a brush stroke along a list of points. Without this, a recipe cannot reproduce what a user actually does when decorating a photo. Each step should be checked against the library it opens.

The step table in stepKinds() holds kinds such as "filter", each with its field specs and handler. Nothing in it touches the library, so any recipe that decorates a photo has no way to say so. The handlers already exist, declared for decoration_steps.cpp: placeFrame, placeMask, placeClipart, placeDecoration and paintStroke. The field types now include Points, checked for 1 to kMaxPoints pairs, and StepFields::points reads them. What is left is to register five new kinds here.

Frame and mask share a shape. They take a required integer index, a scale from 0.1 to 2.0 (which the handler turns into a dial position), an angle from -180 to 180, and an offset point bounded by ±kMaxPlace. Clipart takes an "at" point from 0 to kMaxPlace instead of an offset, because it is centred on a photo pixel. Decoration takes only an index. Stroke takes a tip, a colour, a size from 16 to 256, an angle, an opacity from 0 to 255, and the required points. I can't know the library size while validating fields, so I bound the index with a generous kMaxIndex of 1e6. Each kind names which field indexes which ResourceCategory, so the run can check the index against the library it opens. That keeps a static limit from drifting away from the real libraries.

The stroke's tip is not required, unlike index. The handler probably falls back to the panel default, and that still needs a look. Tests should pin down the following. An index beyond the opened library is rejected by the run. A points list that is empty or has more than 10000 entries fails validation. A scale outside 0.1 to 2.0 fails. A missing "at" centres the clipart on the view.